The command-line push tool always writes its log in Chinese, even when the window has been set to English through the language setting in the data folder's quillory.ini. The push log should follow the same language as the window. The summary and the error messages stay in English.

The CLI main parses its options and checks that the folder exists. It then takes the FolderPushLock and runs the push. It never installs a translator, so every translatable log string comes out in its Chinese source form. The window program gets a matching language step ahead of its MultInst check: it resolves the data folder from the application dir and installs the chosen language. The CLI should do the same, but for the folder it is pushing. That folder's quillory.ini is the one that holds the language setting. The install belongs right after the folder-exists check, so a missing folder still gets its plain English error. It goes before the lock, so any lock messages that pass through translation are covered.

forDataFolder expects a path that ends in a slash, which is how the window side and the test build it. The user's folder argument may lack one, so I append '/' only when it is missing. A comment will say that only the log follows the window's language and that the summary and errors stay English. Those strings must not be wrapped in translate. Tests for choose and forDataFolder sit next to UiLanguage. A CLI check with language=en would be worth adding later.